The output view misbehaves when it holds very long text, either an enormous number of lines or a single line that is extremely wide. Line numbers and pixel offsets are computed as 64-bit sizes but narrowed straight to int when the view scrolls to the caret or paints text, the selection band and the caret. Past the int range those values wrap, so the view jumps to nonsense positions, draws text or highlights in the wrong place, or paints a band with negative width. Scrolling and painting should stay sane for any text length.

Right now `ensureCaretVisible` takes a line index or an x offset, both `qsizetype`, and passes `static_cast<int>` of it to the scroll bars. `paintEvent` does the same for the x of each visible segment, for the selection rectangle's left edge and width, and for the caret's x. When `firstColumn * charWidth_` or `VisualColumn(...) * charWidth_` goes past `INT_MAX`, the cast truncates and the result can land anywhere, even negative. Scroll values go wrong the same way once line counts are that high.

The fix I want is one small helper that clamps a `qsizetype` into a range that fits an int, and then every one of these narrowing casts goes through it. I bound it to plus or minus `INT_MAX / 4` rather than the full int range. The reason is that the results are then combined with y values, widths and `kMargin`, or handed to Qt geometry that does its own arithmetic, so there should be headroom and nothing overflows downstream. A coordinate that far off screen is clipped either way, so clamping costs nothing visible. I could widen everything to 64-bit, but Qt's scroll bars and `QPoint`/`QRect` take int, so the narrowing has to happen somewhere. Doing it once with a known bound is cleaner than scattering checks.

The selection band needs more than clamping each old term. Computing the width as `(to - from) * charWidth_` on its own, then clamping it, would leave the band misplaced against a clamped left edge. I'd rather clamp both edges independently, left from `from` and right from `to`, and set the width to their difference. That keeps the band non-negative and inside the clamped coordinate space, so a selection that starts far off to the left and ends on screen still covers the visible part correctly. For the caret and the segment x, I move `- left` and `kMargin` inside the clamp so the whole sum is done in `qsizetype` first.

Some things stay as they are. The caret's y still comes from `static_cast<int>(line - first) * lineHeight_`, which is bounded by the visible line count because of the `line >= first && line < last` check. Whether `widestLine_` feeds a scroll-bar range through a similar cast elsewhere still needs a look, and the same goes for the range setup in resize or layout code. The helper needs `<algorithm>` for `std::clamp` and `<climits>` for `INT_MAX`, which may already be included.

A test should put the caret on a line whose pixel x exceeds `INT_MAX` and check that the horizontal scroll value stays within the scroll bar's range and is never negative. It should select across such a region and check the painted band has non-negative width. It should also check that ordinary short text scrolls and paints exactly as before, since clamping must not change values inside the bound.